Switching the wildcard path, or bringing the chain back after bypass, can produce an audible tick at the start and end of the crossfade. After a resume, the output level can also step from block to block while the loudness offset catches up. In addition, when the bypass copy of the input holds fewer samples than the chunk, a requested path change can stall and never take effect. Fades should sound smooth at both ends, the output level should move continuously on resume, and path changes should always apply. Offline renders without changes must stay identical.

`processChunkFading` mixes the chain's output with the sanitised dry input in `bypassInput`. The mix is `dry + (wet - dry) * share`, where `share` moves in equal steps each sample. That is a linear ramp, so its slope jumps from zero to a constant at the first sample and back to zero at the last. Those corners bend the signal's envelope sharply enough to be heard as a tick. I want to keep `processedShare` and its linear steps as the bookkeeping, because the chunk length is derived from them through `ceil(processedShare / outStep)`. Only the gain applied per sample should change. A smoothstep of the share, s²(3 − 2s), has zero slope at both ends, passes through 0 and 1 exactly, and stays monotonic in between. I'll put it in a small helper beside `sanitiseOutput` and apply it to the per-sample mix. I am not considering an equal-power curve: as the existing comment says, with the linear-phase EQ the two signals differ in time, not level, and the mix should keep summing to unity.

The fallback when `bypassInput` is too short has a worse flaw. It currently compares against `length`, which is already cut to `samplesToFadeOut` while fading out. It then forces `processedShare` to 1 and processes the old path. On the next chunk the fade-out is recomputed from a share of 1, so the share never reaches 0 and `wildcardPath` never takes `requested`. I'll compute a `canFade` up front against the full chunk. When it is false, the path settles to `requested` at once, just as it does before the first block. The later check then only needs `! canFade`, and `length` can become a single const expression.

Second, `OutputGain` applies the target's offset by block, and its block-to-block steps are deliberately not ramped, so that renders without changes stay bit-identical. After the chain stood still, `outputTargetOffsetDb` can be far from `offsetGoal`. The per-block moves driven by `targetOffsetGlide` are then large enough to show as steps at block boundaries. I'll pass a `resuming` flag into `process`, defaulting to false so other callers keep their behaviour. While the flag is set, the gain ramp within each block starts from the previous block's offset. This gliding continues across blocks until the offset is within `caughtUpDb` of its goal. `reset` must clear the new state, and with the flag unset `startOffset` equals `offset` as before.

In `processChunk`, resuming means `processedShare < 1.0f` while `wildcardPath == requested`, which is exactly a fade-in. During a fade-out the old path should keep its plain behaviour. In the `! canFade` branch `processedShare` is forced to 1 before `processChunk` runs, so that branch never counts as resuming. I'll read `wildcardRequested()` once into a local and reuse it for the latency report as well. The flags struct returned by `deriveFlags` probably needs a `resuming` member, and I still need to check that nothing else builds that struct in a way this would break.

Some edge cases need care. The loop breaks once `share >= 1.0f`, so the curve is never evaluated past its ends. When fading out, the last sample reaches a share at or below zero. The curve gives a value near zero there, but it is not clamped. A share slightly below zero would give a tiny negative gain, so I should check whether `share` is clamped before the curve is applied. If it is not, clamping it is cheap.

Tests should pin down several things. The fade gain should be 0 at 0, 1 at 1, and 0.5 at the midpoint. A fade from silence to a constant wet signal should show no slope jump at either end. A path change with a bypass buffer shorter than the chunk should take effect in that same chunk. On resume with a large offset gap, the output gain should be continuous across block boundaries. Finally, a render with `resuming` never set should produce output identical to before.